Saving a ledger file today replaces it blindly. If another program or another user changes the file after this program last read or wrote it, or marks it read-only, the next save silently overwrites that change. The save should refuse in those cases and say why, in Japanese. The window also needs to tell the causes apart so it can respond sensibly: reload after an outside change, or only report a read-only file or a failed write. The check should happen as late as possible before the file is swapped, and reading the file must never hang.

Right now replaceFileAtomically writes the bytes to a temporary file created by mkstemp next to the target. It fchmods it, writes it, fsyncs and closes it, renames it over the target and then syncs the directory. It returns an optional Japanese string on failure. Nothing compares the file on disk with what the program last saw, so a change made outside this program is simply replaced. The only thing a caller gets back is text, so the window can't decide between reloading and just reporting.

I'm giving failures a kind. A SaveFailure enum with ChangedOutside, ReadOnly, Unstorable and WriteFailed goes into the header, and a SaveError struct carries the kind plus the text. Every existing failure in the replacement path becomes WriteFailed. Unstorable is for the encoding side; whether anything returns it yet still needs a look. I'm keeping replaceFileAtomically's signature for current callers as a thin wrapper that drops the kind and returns only the text.

Where the check runs matters. Checking before mkstemp would leave the whole write and fsync as a window for another program's change to be lost. So I'm moving the body into an internal replace() that takes an optional beforeRename callback. It runs after the temporary file is durable and closed, just before ops.rename. If the callback refuses, the temporary file is unlinked and its error is returned unchanged. The new replaceFileIfUnchanged passes a callback that rereads the file and compares identityOf(current) with the expected FileIdentity. A missing file is compared with kMissingFile. A read error other than ENOENT is a WriteFailed with its cause. A new file that something else created in the meantime counts as a change.

The read-only check comes after the identity check. A file that changed outside is reported as changed, because that is the answer the window can act on by reloading. For the check itself I stat the path and only consider regular files. For root, access() says writable almost always, so the mode bits decide: no write bit anywhere means read-only. For others I use access(W_OK) failing with EACCES. Rename would succeed over a read-only file, since it only needs the directory to be writable, so without this check the read-only mark would be ignored.

Rereading has to handle a pipe placed where the file should be. readRegularFile opens with O_NONBLOCK and O_CLOEXEC, fstats, and refuses anything that isn't regular with EISDIR or EINVAL. It retries read on EINTR and returns 0 or the errno. I'm exporting it from the header so the loading side can probably use the same reader. The comment says ENOENT means missing. The instance lock is being tightened the same way elsewhere, and the CP932 encoder now refuses text that doesn't read back identically, which is likely where Unstorable comes from.

Tests should cover the following. A save when the file is unchanged replaces it. A save after an outside edit returns ChangedOutside and leaves the other content and no temporary file behind. A save with kMissingFile when a file has appeared is refused. A file chmodded to 0444 with identical content gives ReadOnly. A FIFO in the file's place gives WriteFailed without hanging. replaceFileAtomically still returns just the text as before.